Today the program only works on the encrypted Revid.mdb file in its own folder, so only one PC can use the data. Several PCs at a site need to work on the same records at once, backed by a PostgreSQL server. When the program folder holds a file named Revid.server that gives the connection, the program should use that server instead of the file. Without that file it should behave as it does now. Windows and their Jet-dialect statements should work unchanged on either engine. If the server cannot be reached, the user should be told why.

Right now the database layer is SQLite and nothing else. Database keeps a raw sqlite3 pointer and isOpen just checks it. Statement is built directly from that pointer and holds a prepared sqlite3_stmt through a deleter in a detail namespace. The implementation has its own prepareStmt, bindValue and columnValue built on SQLite calls, and each statement goes through funcJetToSqlite before it is prepared. A recordset that can be written finds its rows by SQLite's rowid: loadRows takes a withRowId flag, m_rowIds stores one long long per row, and a table-type recordset remembers its key in m_keyColumn. A server has no rowid, so this design cannot simply be pointed at PostgreSQL.

I don't want to add an "if server" branch to every helper. I'll pull the engine out behind an interface instead. Database will own a std::unique_ptr<Engine> whose kind tells embedded from server. Statement will wrap an EngineStatement and can only be created by Database. The SQLite code moves mostly unchanged into its own engine, and a libpq engine sits beside it. Dialect translation still happens per engine, so windows keep writing Jet. I'll keep handle() for code that measures the embedded engine by itself, but it has to throw in server mode and must not hand back a null pointer.

Row identity has to be generalized. I'll describe each table with a TableShape that lists the columns naming a row. I'll store those values row-major in m_identity, with identity.size() entries per row, and loadRows will take the number of leading identity columns to hide from the fields. Updates will be built from identityCondition, with the values bound instead of spliced into the text. Adding and editing split into storeNewRow and storeEditedRow, because after an insert the server needs to report the new identity back. Shapes are looked up once and cached in a QHash, since tables don't change while the database is open. Tables with no usable identity are cached as nullopt so they stay read-only.

The values have to match what callers already get. The server engine returns whole numbers as int, or long long when they don't fit, the same as the SQLite path does. It returns bool as 1 or 0, a whole numeric as an integer, and bytea as bytes. Dates and other text probably go through one shared formatter, funcEngineText, so both engines see the same text; I still need to check that it keeps the old yyyy/MM/dd form. DaoError gets an optional SQLSTATE so callers can react to specific server failures such as a duplicate key. It stays empty for the embedded engine. I also need a takeNextId on Database so that numbers handed out on several PCs don't collide.

OpenDatabase will look for Revid.server only when the path ends in Revid.mdb, through funcServerConnection. If it finds the file it calls openServer, which returns false and fills *reason on failure. That failure goes to the error log, and the caller shows the message. path() will return the connection text in server mode, so I need to check every caller that treats it as a file path, for example for backups or file copies. Since a join can repeat a column name, I'll state that field(name) returns the first match and field(position) returns whatever sits at that position.

Tests should check the following. A folder without Revid.server still opens the file. A folder with it connects, or fails with a reason. The same read returns the same QVariant types from both engines. Editing and deleting through a recordset reaches the right row by its identity, including a newly added row. A unique-key violation on the server carries its SQLSTATE. And handle() throws in server mode.